Multi-line cells saved to native text files do not always come back as they went in. A lone CR or a lone LF is read back as CR LF. A real TAB or #1 in a cell that also has a line break turns into CR or #0 when the file is read. A #8 in a cell without breaks turns into LF. Saving and loading should return every cell text exactly, on one line of the file. Files written by the current packing must still load the same way, as long as they hold no real TAB or #1.

Today PackLineBreaks leaves a text alone unless it holds CR or LF. Otherwise it writes every CR LF, lone CR and lone LF as TAB followed by #8, turns #0 into #1 and copies everything else. UnpackLineBreaks does nothing unless the line holds #8. Then it maps every TAB to CR, every #8 to LF and every #1 to #0, with no regard for what those bytes were before packing. The packing is lossy in both directions: the kind of line break is forgotten, and the characters it borrows (TAB, #8, #1) are not escaped, so real ones in the text are misread.

I want a reversible mapping. CR becomes TAB and LF becomes #8, each on its own, so any mix of breaks keeps its exact form. The borrowed characters get an escape: #1 followed by a letter, with "T" for TAB, "B" for #8, "S" for #1 and "0" for #0. The fast path skips packing only when none of CR, LF, TAB, #0, #1 or #8 occurs. Unpacking then runs whenever TAB, #1 or #8 appears. A #1 followed by a character other than those four letters still reads as #0, so older files keep loading. The older "TAB #8" pair still unpacks to CR LF. I keep the CR and LF mapping as it is rather than inventing a new break marker, because that mapping is what lets older files read the same.

For Whole false, the first line is now everything before the first CR or LF. Before, it came from CutFirstLine. A text packed from "one\ntwo" must therefore give "one", and so must "one\r\ntwo". A #1 at the very end of the line has no code after it, so it falls back to #0. The header comment of both functions has to describe the new scheme and the limit on reading older lines.

The tests should check each kind of break alone and CR LF. They should check a real TAB with and without a break, the packing's own characters including #0, and plain text that passes through unchanged. Each case should also check that the packed form holds no CR or LF and that unpacking returns the original. A separate test pins down that older-packed lines still read: TAB and #8 become CR LF, and a trailing #1 becomes #0.